The club chooser, like the other detail forms, takes the whole application object and opens the chosen club's card itself. That ties a small dialog to the entire app and makes it hard to build or test alone. It should depend only on the shared services it actually uses. It should report the chosen club to whoever owns it, and close once that club's card is up.

Today TFrmSelClube holds a VelmoraApp reference. From it the form reaches forms, dm(), dialogs and pictures, and openCard probably drives the club card directly through the app. Because it knows VelmoraApp, the form cannot be constructed without the full application, and it stays coupled to the card window. The other choosers (TFrmAno, TFrmSelFeder), the card TFrmClubeSelecionado and SelectionDialog are moving to a Services struct in the same way. Their outcomes are reported as signals rather than called back into the app. So I follow that pattern here rather than pass the card window into the constructor.

The constructor now takes Services&, and every app_ use becomes services_. OK emits clubChosen with the card-columns row and the name, and a cardOpened slot-like method lets the owner tell the chooser its work is done. The owner will probably connect it to the card's opened signal.

The empty-name warning must still fire before anything is emitted. A test should pin that down. It should also check that a valid pick emits clubChosen with the right name, and that nothing closes until cardOpened is called. The wiring code that builds these forms needs updating.